When a confirmation asks about unsaved text, the sentence the user reads and the set of editors whose text the answer drops are given separately by each caller, so nothing stops them from disagreeing: a question can name the README editor while its answer drops the License editor's text, or the other way round. A granted answer can also be kept and used again, dropping text typed after the user said yes. The question's wording should name exactly the editors whose text may be dropped, and each confirmation should allow one drop only.

Today ShowConfirm has an overload that takes the message as a finished string and, beside it, a vector of editors. Each caller writes the sentence itself, such as "This section's content has unsaved changes. Discard them?", and separately passes {editor}. ConfirmDialogAccept then builds a DiscardAnswer from that vector. The two lists can drift apart because they are written apart. The action also receives the answer as a const reference, so a caller can copy it and call drop_unsaved_text with it again later. PendingQuestion is public, with an operator bool, and a dialog test reads it directly.

I could check the text against the editors after the fact, but matching names inside a free-form string is brittle. It is cleaner for ShowConfirm to build the sentence from the same list it stores for the answer. So callers give the words in parts: a leading sentence (before), an optional subject that replaces "The" and the names, non-editor holders such as "Text view" (others), the editors, and the clause tail (after). ShowConfirm joins the holders as "The Text view, the README editor and the License editor", picks "has" or "have" by count, and puts a blank after before when before is not empty. When nothing is named at all, the message is before alone. The names probably come from each FileEditor's display name. PendingQuestion becomes opaque, since only the dialogs make and read it. The dialog test therefore stops inspecting *pending.

For reuse, DiscardAnswer becomes move-only and not default-constructible. The action takes it by value, and take() on an rvalue empties named_, so a second drop with a moved-from answer does nothing. This spreads to the callers. SectionContentClose passes the subject form and moves the answer. SelectSetItem takes the answer by value, and its select uses a non-const pointer. The set editor's removal helper returns the question's words rather than appending to a message string. The old callers and their tests also need updating to the new signature.

Tests should pin down the message text for one editor, for others plus two editors, for others alone, for before with nothing named, for before plus an editor, and for the subject form. They should also check that a question naming no editor drops nothing on Confirm, and that an answer moved and used twice leaves text typed in between, with the editor still unsaved. Static asserts should check that DiscardAnswer cannot be copied or default-constructed.